The screenshot program builds the scaled-window scoring shot with its own copy of the scoring setup: the same five cells cleared, the same two presses. That copy already drifts from the normal one. It waits 700 ms after an earlier 100 ms shot rather than 900 ms, so the two scoring images show different moments and can't be compared side by side. I want one scoring scene that can be rendered at the board's own size or in an enlarged window, with identical setup and timing. The extra plain "scaled" board shot can go.

Right now `scoringScene` and `scaledScene` each clear cells 60, 61, 62, 63 and 75, show `pictures::OrgImage(0)` on them, and press 75 then 64. They differ only in the window size and in timing. `scaledScene` resizes the view by 1.37, saves a "scaled" shot after 100 ms, and then saves "scaled-scoring" 700 ms later. So the dance is caught at 800 ms of clock time, while the normal scoring shot is caught at 900. That mismatch comes straight from duplicating the setup. Any future tweak to the scoring arrangement would have to be made twice.

I'll give `scoringScene` a file name and a `grown` factor that defaults to 1, and resize the view by it before touching the form. `main` then calls it twice, once for "scoring" and once for "scaled-scoring" at 1.37. The alternative is to keep `scaledScene` and factor out only the cell setup into a helper. That still leaves two scene functions with separate timings, so it doesn't fix the comparison problem. A single parameterised scene does. It means dropping the plain "scaled" image, which mostly duplicated "walking" at another size. Anything that consumes the output folder and expects a file named "scaled" will need a look. Resizing before the presses matters, because the art is rendered at the window's scale and has to be laid out at the final size before the first refresh.

While here, `Scene::save` advances the clock in 10 ms steps with a refresh after each, in its own hand-written loop. I'll route that through `runClock(clock, afterMs, ...)` with the refresh as the callback, so the stepping rule lives in one place. I still need to check that `runClock` keeps the same step size and treats the bound the same way: stop once the elapsed time reaches `afterMs`, and do nothing for 0. Otherwise every shot's timing shifts subtly. The final extra refresh and the `saveShots` call stay as they are.

To verify, the "scoring" image should come out unchanged. "scaled-scoring" should now show the same frame as "scoring", just 1.37 times larger, and no "scaled" file should be written.